An unknown stash subcommand such as `orrery stash nonsense` is handled apart from every other argument mistake. It is a special action that the command checks for and then prints help itself. It should be reported through the same argument-error path, pointing at the "stash" help topic, the way merge, rebase and the pick commands now report bad arguments.

Today `stash_action` maps an unrecognised word to `StashAction::usage`, and that value travels inside `StashOptions` as if it were a real subcommand. `cmd_stash` then has to check for it after parsing, call `cmd_help({"stash"})` and return 1. `do_stash` needs a dead `case StashAction::usage: return;`. The header comment on `action` has to explain that `usage` means an unknown subcommand. So a parse failure is posing as a valid option. I'll make `stash_action` return `std::optional<StashAction>`, with nothing for an unknown word. `parse_stash_args` then returns `help_error("stash")`, which lets `report_arg_error` handle it like any other `ArgError`.

That lets me drop `usage` from the enum, its comment, the `do_stash` case and the check in `cmd_stash`. Empty args still return default options with `list`. Any switch over `StashAction` elsewhere probably needs a look to confirm it doesn't name `usage`. The test should expect `parse_stash_args({"nonsense"})` to yield an `ArgError` whose `help_topic` is "stash".